When a USB backend test fails while an emulated device is still holding a transfer, the test run can hang: the backend's worker stays blocked on that transfer and teardown never finishes. A failed check should fail that test and let the suite go on, not wedge the whole test binary.

Today the fixture's TearDown only calls ReplaceProcessBackend(nullptr). The emulated devices support HoldNextTransfer, and a held transfer waits at the device's gate. If a test holds one and then bails out through a failed ASSERT before letting it go, the worker stays stuck in PassGate. Replacing the backend then probably waits on that worker, so the test never ends. The fixture gives each device to the EmulatedBus through terminals_, and Install moves that vector out, so teardown has no handle left on any device.

I'll keep a second vector of shared_ptrs to every device the fixture makes, filled alongside terminals_. In TearDown I'll call Release on each one before replacing the backend, so any gate still closed opens first. Releasing a device that holds nothing should be harmless, but I still need to check that Release behaves that way. Doing this in teardown covers every test, instead of relying on each test to release on every failure path.